The checker does not notice a cutscene walk step whose "who" names neither player nor any declared sprite. At run time such a step simply ends at once, so the author gets a silently broken cutscene. The checker should report it as an unknown reference and suggest the closest sprite name.

In checkSequenceSection, each sequence step already has its effect names checked. Scene steps get a loop check, and a line's "by" is checked against player and the declared sprites. A walk step's "who" is never checked, so a misspelt "who" passes. The game then treats it as nobody and the step ends immediately. I add the same kind of report for walk steps: "unknown-reference", pointing at the "who" attribute's value, with the message saying the step ends at once and appending suggestions.didYouMean over sprites.ids().

For walks I rely on step.who, which appears to be empty when the walk is the player's. If the parsed rules also store an explicit "player" there, I would need a player comparison as the "by" check has. That needs a look before finishing. The location comes from hasAttribute(step.node, "who"); a non-empty who should always have that attribute, but it is worth confirming. A test should pin down that a walk naming an undeclared sprite is reported with a did-you-mean hint, and that player walks and walks by declared sprites stay clean.